The page check line in the content window counts what still needs replacing before publishing, such as sample pictures and "#" links, but it only reports numbers. Users then have to hunt through the entries for the offending field by hand. Clicking the check line should take them straight to the first place to fix: open that entry in the usual item editor with the offending field already focused. This should happen even when a different entry is selected in the list, and OK should save the edit as normal.

Today the item editor can be reached from the list by double-click, F2 or Enter, and from the edit button. The check line is only a label that fills in its counts once counting finishes, probably in the background. Its result already knows where fixing starts, as the entry and the field's text. So the missing piece is acting on a click: find the first place and open the editor there. Building a separate jump dialog would duplicate the editor, so I'd rather reuse the existing one.

The test opens the editor from the check and then runs the same assertions as the other openers. It waits until the label's text contains "# 链接 1", because clicking before counting ends would have nothing to jump to. It then selects row 0 before clicking, so the editor must follow the check's own first place and not the list selection. The comment notes that the "#" link of entry 1 is the first to replace. Once the dialog is up, focus has to land on contentField1, the field whose value is "#". That likely arrives after the dialog is shown, so QTRY_COMPARE on QApplication::focusWidget() fits better than an immediate compare.

The new data row closes the dialog with OK and expects a change, like the edit rows. The field values, the marked descriptions, the preview bytes and the name field are still checked as for every opener. Still to look at: how the label takes clicks, and that the "first" place maps to the right field index when a value appears more than once.